In the reminders-hierarchy test, the loop variable that holds each "uid>parentId" string is named `spec`, which hides what it actually holds. Rename it so the test data-driven loop reads clearly, with no change in behaviour.

The test fetches a `reminders` string list and, for each entry, builds a `ReminderRecord`. The `uid` is the text before the first '>'. `parentId` is set to the remainder only when a '>' is present, otherwise it is `std::nullopt`. The records go through `makeReminder` and then `RemindersService::buildReminderItems`. The loop variable is called `spec`. That name is vague, and it could be read as a test specification rather than a single written entry. I want a name that says it is the reminder as written in the test data, so `written` fits.

This is a rename only. The `section` and `contains` calls, the `optional` construction and everything else keep their current logic, so no other code needs to change and the expected results stay the same. I only need to update each use inside the loop body and check that no other reference to `spec` is left in that scope. The existing data rows keep verifying the behaviour, so no new test is needed.